The radio window's periodic poll ignores transactions that other windows start on the shared link. While another window is waiting for its reply, a poll can still go out and interleave with that exchange. Polling should hold off until the other transaction ends, then resume normally.

Right now RFTimerTimer counts pauseTicks down toward kHeld on each tick while it is above kHeld. Whenever the count lands on kPolling it sends command::kRadioPoll through m_link. The only thing that holds polling is the window's own pause, which its teach and delete use. A transaction opened by another window on the same link is invisible here, so a poll can be written while that window still waits for its answer.

I'll leave the countdown as it is and skip the send when m_link.transactionRunning() is true. That keeps the pause logic unchanged and means I don't have to fake a pause on behalf of other windows. In the fixture I'll open a transaction with beginTransaction() and start RFTimer. The test should pin down two things. While at least three pauses elapse, the simulator receives no lines. Once the transaction handle is reset, a line arrives and the first line is kRPWF.